On Windows, the socket error text is built by its own FormatMessageA routine that trims trailing newlines and periods. This duplicates the system-error formatting the file-system layer needs for its own failures, and two copies can drift apart and word messages differently. Socket and file errors should be formatted by one shared routine so they read consistently.

Today SocketErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If that fails it falls back to "error " plus the code. It frees the buffer with LocalFree and then strips trailing '\n', '\r' and '.' characters. Winsock error codes are ordinary system error codes, so the same FormatMessage lookup works for GetLastError values from file operations. Keeping this logic private to the socket path means the file seam would need a second copy. I am moving the formatting to a single ErrorText in the file-system seam, included here through platform/file_system.h, and making SocketErrorText a one-line forward to it. The alternative, having the file code call SocketErrorText, would tie file errors to a networking name.

ErrorText probably needs to keep the existing behaviour: the same flags, the same fallback text for unknown codes, freeing the buffer, and trimming trailing CR, LF and periods. A test should check that a known code such as WSAETIMEDOUT gives non-empty text with no trailing newline or period, and that an unknown code gives the "error N" fallback.